The check that a window is captured straight from the screen when the X server lacks Composite currently lives as a unit test that drives the capture class directly. It should instead cover the whole path a user exercises: start a video of a window on a server without Composite and confirm that the recorded frames include whatever window is covering the target.

At present the test X11DisplaysWithoutComposite.WindowsAreGrabbedFromTheScreenArea starts a private X server with Composite turned off. It maps a red window and places a blue window over part of it, then builds an X11Capture by hand. It asserts that usesComposite() is false, selects the red window through a ContentFilter, and grabs a single Image. It then expects red at one point and blue at another. That only exercises the capture class alone. It never shows that the running helper, when asked to film a window, actually produces video with the covering window in it. That end-to-end behaviour is the one users depend on.

I am moving the case into the helper test suite. I am adding a fixture derived from X11Helper that passes "-extension", "Composite" to its server. The test starts a "window" video of red, waits for frames, decodes them, and checks that red appears near one corner and that green, which covers red's middle, appears further in. nearColour allows for the encoding loss that exact rgbAt comparisons would not survive. With this test gone, the TestWindows using-declaration in this file has no users and should be dropped. I still need to check whether PrivateXServer and the X11Capture include are used anywhere else in the file.